Counting the records in a database file says too little when something is wrong. A file with no tbl1 gets the same generic "no data" message as a directory. A locked file, or one whose tbl1 lacks the quest and anser columns, is not told apart from other faults, and the user is not told which file is meant. Worse, if a writer was killed mid-change and left a journal, counting sees no data at all instead of the rolled-back contents. Counting should name the problem and the path, roll back such a journal, and still never create a missing file.

Today the store opens an existing file for counting through a connection with QSQLITE_OPEN_READONLY. That keeps SQLite from creating a missing file, but a read-only connection cannot roll back a hot journal, so a file left half-written by a crashed process reads as empty. Errors are also folded together: the no-tbl1 case in count_data expects kNoDataMessage, the same text as a directory. The read and write failure helpers only append the driver's error text and never name the file.

In the store, I plan to open existing files by URI with mode=rw and keep the busy timeout. mode=rw still never creates a missing file, so the "missing" row's check that counting leaves no file stays meaningful. It also lets the reader roll back a crashed writer's journal. Simply dropping the read-only flag would bring back file creation, so that is not an option. A locked database, which the driver reports as SQLite result code 5 or 6, gets its own message with the path appended after a carriage return. A missing tbl1 and a tbl1 without the expected columns also get messages that say what is wrong. The test compares the shown text against the message with a PATH placeholder replaced by the real path, since the temporary path is only known at run time.

The new test rows need real conditions, not mocks. For "columns" I replace tbl1 through the sqlite3 tool with a table that has only No and kind. For "locked" I fill the file with records and start sqlite3 holding BEGIN EXCLUSIVE with an uncommitted insert. I wait for its 'held' output before counting, and I close its input afterwards so it exits. The count then waits out the 5000 ms busy timeout before failing, which is slow but realistic. For "hot journal" I write 3000 records of 200-character answers so there is enough data. sqlite3 then runs an UPDATE with cache_size 1 so pages spill and a journal is written, and the process is killed. I assert the -journal file is non-empty so the row really covers a hot journal.

The test must pin down that the hot-journal case counts all 3000 records with no message. It must also check that the last record's anser is the original text, proving a rollback rather than a read of half-changed pages. The locked, no-table and bad-columns rows must each show their own message followed by the path.